The test that checks the sample claim files against the README still builds everything through the old all-in-one module object. It sets a map folder on it, hands out numbered file handles, loads layouts into it and passes the whole object to version detection and node clicks. That object is being retired in favour of opening one claim file with its own layouts and tree. The test should drive the same opening, detection and click paths that the program now uses, and it should keep checking exactly what it checks today.

Today this test leans on Module1 in three ways. loadMap creates a Module1, sets MapFolder to MAPS_DIR and calls LoadMapFile on it. The field helpers value, number and analyse take a Module1 and look up layouts through m.RecordLayouts->find. Two test slots open files through Module1's handle table: they call Files.FreeFile, open a numbered handle, run DetectFileVersion with the module and that number, and then, for the click test, build the tree from Files.get(FileNumber) and call NodeClick(*m, tree, node). While the rest of the core keeps moving away from Module1, none of this will build for long.

The helpers only ever needed the layouts, so I'll give them a LayoutCatalogue reference and call find on it directly. loadMap becomes a function that returns a shared_ptr<const LayoutCatalogue>. It passes a list of map folders, here just MAPS_DIR, together with the map name and the sink to LoadMapFile, and gets the catalogue back through an out parameter. On failure it still returns nullptr, so callers behave as before. The choice between nsf0200.map and nsf0301.map stays keyed on the "00200" version string.

For notAClaimHasNoFileHeader I could go through the file opener and just check that nothing opened. That would be weaker than the current test, though, because "not opened" could mean a missing file or a failed map as well as a missing header. So I'll open the sample myself with a SequentialFile, give DetectFileVersion the file, the folder list, the sink and a fresh empty catalogue, and check that the VersionDetection it returns has result NoHeader and an empty code. This keeps the old pair of checks: the bool false plus the empty out-string become an explicit result plus an empty code.

For claimClicksOnTheReadableSample the opener is the right tool, since the point of the test is to see the samples the way the program sees them. I'll open sample301.nsf with the folder list and a new catalogue, take .file, and check that it is non-null before I use it. Then I'll build the tree from file->reader(), store it on the file with setTree, and read it back through file->tree(). NodeClick now takes the open file and a node and no longer gets a separate tree, so it probably reads the tree stored on the file. That is why the tree has to be set before the loop runs. The expectations stay the same: BatchCount 2, ClaimCount 6, every click acts, and BA1 appears only under the batch at kBatchWithBa1.

Other code moves the same way. The benchmark should open through the opener, store the file, build its tree with setTree and click with NodeClick(*file_, node). The test workspace should keep a folder list and a catalogue instead of a module and offer helpers for opening a file and building its tree. The file-check test gets its layouts and header index from the open file.

Nothing in what this test asserts should change, and that is the real check of the migration. If the counts, the click results or the no-header verdict change, the new paths differ from the old ones and I need to look into it before going further.